The box-smoothing kernel's inner loops are slower than they should be. Two steps drop out of vector code into per-lane scalar work on the compilers we build with. The first widens each incoming and outgoing row of bytes into the 32-bit column sums. The second narrows the clamped quotients back to bytes for output. Both should stay vectorized without changing any output pixel.

Right now `SmoothKernel::Run` widens bytes with a single `__builtin_convertvector` from `U8Quarter` straight to `U32`. It narrows the clamped `quotient` with one conversion from `I32` back to `U8Quarter`. The compilers lower a byte-to-dword conversion done in one jump, and the matching dword-to-byte truncation, as scalar code. They have single-instruction forms only for the byte-to-word and word-to-dword steps. That scalar code sits in the hottest loop: per column for the running sums, and per output lane.

For widening, I convert in two steps, byte to `U16Half` and then to `U32`, behind a `WidenBytesToLanes<B>` helper, which needs a new `U16Half` type in `TLanes`. Zero-extension is unchanged, so the added and removed values stay the same. For narrowing, I reinterpret the lanes as bytes and shuffle out every fourth byte, which is the low byte of each lane on our little-endian targets. That matches truncation because `quotient` is already clamped to `highest` just above, so each lane is assumed to lie in 0 to 255. With both helpers in place, `U8Quarter` is no longer needed here. A test should compare output against a scalar reference across widths and kernel sizes. It should include rows that are not a multiple of the lane count and pixels that clamp at 255.